The list-tile delegate and the statement-row delegate each carry their own private copy of the same two helpers. One draws wrapped text lines one under another, and the other finds the width a row is laid out for. The copies should become one shared definition each, so they cannot drift apart.

Today the list-tile delegate has rowWidth and a drawLines that takes a QPainter pointer and returns nothing. The statement-row delegate has viewWidth and a drawLines that takes a QPainter reference and returns the bottom of the last line. Both live in anonymous namespaces. The bodies are the same: the width is the viewport width when option.widget is a QAbstractItemView, otherwise option.rect.width(). Each text line is drawn left-aligned and vertically centred in a box lineHeight tall, and then top moves down by lineHeight.

The width helper is really about how RowListView stretches rows, so I am making it a static RowListView::rowWidth. The line drawer belongs next to wrapLines in the text header, so I am declaring ui::drawLines there. I am keeping the reference form that returns the bottom, because it serves both callers. The list-tile callers then pass *painter and ignore the return value. The header only needs a forward declaration of QPainter, and the source file includes it. A test should check that drawLines returns top plus the line count times lineHeight, and returns top unchanged for an empty list.